The Printer Select dialog often opens with nothing highlighted. This happens when the stored printer is saved by its description, or when it is no longer installed. OK then does nothing until the user clicks an entry, even though a name is stored behind the scenes. When the dialog opens by itself at start-up, it gives no reason. It also has no Help button.

The dialog should always preselect a sensible printer, so that OK takes exactly what is shown. It should say why it appeared and offer help.

Right now the constructor highlights a row only when a printer's queue name equals PrinterName exactly. Only in that case does it set chosen_. Regardless of the match, selected_ becomes PrinterName, or current if that is empty. So a stored description, or a stale name, leaves no row selected and OK inert. selected_ still holds a name the list doesn't show, and the start-up probably matches more loosely than this.

I'll match the stored choice with PrinterNamed, which accepts the queue name or the description as the start-up does. If that fails, I'll fall back to current, then to the first entry. On a fallback I keep the entry's name cut to 80 characters. An empty list still leaves nothing selected and chosen_ false.

The constructor gains a why string, shown in a wrapping label above the list and hidden when empty. The layout becomes vertical around the old horizontal one. A Help button opens a fixed topic. ChoosePrinter in PrintWindows and PrintingUi must pass why through.

Tests should cover preselection by name, by description, by current, by the first entry, and with an empty list. They should also check that the label is hidden for an empty reason.